The launcher's platform layer has no portable way to tell whether a path a player types names one fixed place whatever the working folder. It also cannot set or clear an environment variable that this process and the programs it starts will see. Both are needed on Linux and Windows so the folder and uninstall work can check chosen folders and hand settings to started processes.

The header offers env() to read a variable but nothing to write one. It has clean_path and same_path, but no way to tell an absolute path from one that depends on the working folder or drive. On Linux the test is simple: a leading '/'. On Windows it is not. "\Games" depends on the current drive and "C:Games" on that drive's current folder, so only a drive letter with its root, or a "\\server\share" or "\\?\" prefix, counts. I'll write that exact rule in the declaration's comment. The Windows version can build on the existing root_length and is_separator helpers rather than parsing the path again.

For set_env, an empty value removes the variable, which matches env() returning "" when a variable is unset. On Windows, SetEnvironmentVariableW changes the process's own block, which CreateProcessW passes on when it is given no environment. Values must be widened so non-ASCII folder names survive. Tests should cover forward-slash drive paths and "\\?\C:\..." as true, and "", "C:Games", "\Games" and "..\Games" as false. They should also check that a UTF-8 value round-trips through env() and that an empty value really deletes the variable.